When the user moves quickly between images, the preview pane's loader only ignores superseded requests. A stale decode keeps running to the end on the pane's single worker thread, so the newest image waits behind it. Closing the pane also blocks until the whole image is decoded. A superseded or cancelled preview should stop promptly, within a few rows, so new previews appear sooner and teardown is quick.

Today PreviewLoader bumps current_ and clears the pool on load(), cancel() and destruction. A job that is already running still runs makePreviewImage to completion, and only its delivery is discarded. With a one-thread pool, the next request waits for that whole decode, and the destructor's waitForDone does the same. The fit-to-box logic also lives in this header as makePreviewImage, while thumbnails do the same fitting separately. I'd rather use the engine's shared fitted-image routine (generation/FittedImage.h), which can take a cancel flag. resampleLinear will check such a flag between rows.

I give each request its own shared std::atomic<bool>, and the worker lambda captures it by value. stopCurrent() sets the flag and then drops the loader's reference. A fresh flag per request matters: reusing one would either fail to stop old work or let a reset cancel the new job. I call stopCurrent after pool_.clear() in load, in cancel and in the destructor. Sharing the flag's ownership keeps it valid even if the job outlives the reset. A cancelled decode returns a null image, but its delivery is already stale, so nothing shows. Tests should check that a superseded load never delivers, and that destruction during a large decode returns promptly.